The "ポイント" button and the worked-example button ("ステップ１" or "答え") are placed by hand with fixed coordinates that differ from screen to screen. I want them to sit consistently in the row directly above the mode and "次へ" buttons on every topic screen, and to follow those buttons if the layout shifts.

Right now TForm6 takes bottomRowTop() and puts the step button at x 583 and the "ポイント" CuteButton at x 461, both 46 pixels above that top, as 110×34 rectangles. TForm4 and FigureScreen repeat the same numbers. TForm13 uses yet other values: 705 and 339, on the bottom row itself. Nothing ties these numbers to kModeButtonLeft, kNextButtonLeft or kButtonSize, which makeModeButton and makeNextButton already use. So the row drifts whenever those constants change, and it already differs on TForm13.

I'll give TopicScreen a factory for the key-point button and a rect accessor for the worked-example button. Both will sit on a private upperRowTop(), derived from bottomRowTop() and kBottomRowAboveStatus. The worked-example button stays a rect, not a factory, because each screen builds it differently: a StepButton here, a coloured CuteButton elsewhere. I still need to check that kBottomRowAboveStatus and the left constants give the spacing I want, since the result may not match the old 461/583/46 values exactly. TForm13's buttons will move. A test should confirm that CuteButton6 lines up horizontally with the mode button, that CuteButton5 lines up with "次へ", and that both sit on the same row above them.